The ODE and Bullet servo motors each carry their own copy of the same servo logic. That logic wakes the joint's solids and sets the axis drive speed to gain times (target minus position). Both drive their axes through the engine-neutral Joint interface. Keeping two copies invites drift between the two simulators. We want a single shared servo implementation that both simulators use.

ODEServoMotor currently derives from ServoMotor and overrides update, setDriveSpeed and setDriveForce itself. Per its comment, update wakes the joint's solids and sets the axis drive speed to gain * (target - position). Bullet has a BulletServoMotor that BulletSimulator::createServoMotor instantiates. I'll add that class to its own header in the shared pelk directory, JointServoMotor. It takes the same constructor arguments (Joint*, axis, ServoMode, gain) and holds the update, speed and force behaviour once. Bullet then creates a JointServoMotor directly, and BulletServoMotor can probably go.

For ODE I keep ODEServoMotor as a thin subclass of JointServoMotor that only declares the constructor. That avoids touching the ODE factory and any code that names the type. It does not re-override anything, so behaviour comes entirely from the base. Its .cpp override definitions have to go, and the constructor must forward to the base. A test should check that both simulators' motors drive speed as gain times error and wake sleeping solids. It should also check that Bullet still returns nullptr for a foreign joint.